Missing optional packages are reported inconsistently, and package import time is mixed into solve timings. When casadi is absent for a quadratic Ipopt solve, the user gets Python's bare ImportError, which does not say which solver needed it or how to install it. Each adapter also starts its clock before importing its package, so the first solve's reported time includes the slow import. Import failures should name the solver and the package, nonlinear Ipopt models should keep their own message, and reported times should cover only the solve.

Right now import_casadi calls PyImport_ImportModule directly. On failure it replaces the error only when the model is nonlinear and the error is an ImportError, using kCasadiMissing. In every other case it rethrows the raw Python error. Elsewhere, import_module is gaining a shared failure path that raises an ImportError naming what needs the package and how to install it. So I want casadi to go through import_module like the other adapters, and to step in only for the nonlinear case.

To do that I call import_module inside a try and catch ErrorAlreadySet. If the model is not nonlinear, or the pending error is not an ImportError, I rethrow and the shared message stands. Otherwise I clear the error and raise kCasadiMissing. A casadi that fails inside its own import code with some other exception still comes through unchanged. I assume import_module throws ErrorAlreadySet with the Python error still set; I need to check that throw_import_failure really does so.

For timing, both Ipopt entry points start t0 before the impossible_bounds shortcut. The infeasible-without-solving result should keep that reading, so t0 stays where it is but is no longer const. After import_casadi and the SparseHandoff setup, I reset it with a comment, the same way the Clarabel, SLSQP, OSQP and SCIP adapters do. Tests should check three things: the quadratic path without casadi raises an ImportError that names the solver and the package; the nonlinear path still raises kCasadiMissing; and impossible bounds return early before casadi is imported.